The binary plist reader's expansion budget undercounts strings. It counts a one-byte string at its byte length and a UTF-16 string at two bytes per unit, but the reader builds them as UTF-8. Accented Latin-1 text doubles in size, and UTF-16 in U+0800..U+FFFF grows by half. Shared references to one such string can therefore build far more than the limit allows. The budget should reflect what is actually built.

Today the reader spends bytes in two places. The measuring pass for kinds 0x4, 0x5 and 0x6 sets m.bytes to the length, doubled for UTF-16. The building pass for 0x5 spends `length` and for 0x6 spends `length * 2`. The output, though, is UTF-8. Each Latin-1 byte of 0x80 or above becomes two bytes. A UTF-16 unit becomes one, two or three bytes, and a valid surrogate pair becomes four. So the charge matches the input, not the string in memory. A document that references one large string many times passes the budget while building much more than that. I will add a helper that computes the exact UTF-8 size and charge that in both passes. Kind 0x4 (data) stays at its length. A lone surrogate must count as three bytes, because the builder probably turns it into U+FFFD. The high surrogate's pairing check must also look at the next unit only when one exists. The helper reads the string's bytes, so the measuring pass must check `fits` before calling it, as the building pass already does.

The test builds an array of refs to a 1 MB string of 0xE9 bytes (2 MB in UTF-8) and to 512K units of U+0800 (1.5 MB). It repeats them 40 and 50 times so that they pass 64 MB only when counted in UTF-8. It expects an "expands" error. It also checks that 30 repeats (60 MB) still parse and that the last element has the full size.